The studio window reads the typed points and initial period in its own way. It cuts any number to an int, so an answer the run would stop on, such as 32768 or 4294967295, still gets drawn or validated as some number. It also ignores the locale's separators. The window should read these answers exactly as the run does, and should have no value when the run would refuse the answer.

Today StudioWindow::fit and project read projection_->points() and first_period() through whole_number_in from the number scanner. They static_cast the result to int and fall back to 0. That read knows nothing of the separators_ the run uses, and it does no 16-bit bounds check. So "1.001" under a comma locale, or a value past 32767, reaches validation_settings_for and observed_chart as something the run never reads. The run itself reads through whole_number in text/conversions.h, which applies the separators, rounds half to even, limits to -32768..32767, and throws Failure otherwise. I'll wrap that in a helper next to proposed_student_t that catches Failure and returns an empty optional. This reuses the run's own rule rather than adding a range check to the scanner path, which would drift from it.

Both call sites then use value_or(0), and the number_scanner include can go from the window. Tests should pin the endpoints -32768 and 32767 and the out-of-range values 32768, -32769, 2147483647 and 4294967295. They should also cover 1e10, "abc", empty text, surrounding spaces, "2,5" rounding to 2, and the thousands separator in "1.001".